An answer that states "Content-Length: 0" is handled as if it had no length. The client keeps reading until the connection ends or a bound trips, and can report a too-large or failed answer. An empty body should end at once, cleanly and without error, and nothing the server sends after it should be read.

In CacheHttpClientContent, hasLength is computed as t->contentLength > 0, so a stated length of 0 is treated the same as a missing one. room() then measures against maxBody. Any bytes left in the buffer after the head trip the !hasLength branch and end with ZCE_ANSWER_TOO_LARGE. Without such bytes, the loop keeps reading until the peer closes or a bound fires. I base hasLength on whether a length was given at all, using t->lengthGiven. I expect the header parsing to set that, but I still need to check that it does for an explicit 0.

With hasLength true and a length of 0, room() is 0, so the read loop never runs, yet ended stays false. Rather than leave the outcome to whatever follows, I end the body explicitly with endBody(t, ZCE_NO_ERROR). That produces state 12 like a body without a length would, and no later bytes are read. The tests should cover a bare length 0 and a length 0 followed by an endless flood. Both must end without error, with state 12 and an empty cache file.